Today the app can be started more than once in the same session, so two windows can be open at once. Both may then write to the box. A second launch should not open another window. It should bring the already-running copy's window to the front and quit, so that the user keeps working in one place.

Right now main sets the application name, version and extra CA certificates, builds the picture network, creates the QML engine and loads the main URL. Nothing checks whether another copy is already running, so each launch gets its own full window and wiring. I want a single-instance guard claimed early, right after the application identity is set. That is before the picture network, the engine or any window exists, so a second copy that gets an answer from the first can return 0 without showing anything. The first copy needs to know which window to raise. After engine.load I take the first root object, cast it to QWindow and hand it to the guard. The guard only gets a window if rootObjects is not empty, because a failed load leaves no root.

The guard alone cannot cover a box that another program is changing. That is why sync runs and box removals also take a box lock, both with the same "box is in use" message. Still to check: a stale claim left by a crashed copy must not block startup. Tests should pin down that a second claim reports OtherCopyAnswered, that the first window is raised, and that a lone copy starts normally.